The output box's context menu (copy as rich text, merged tags, fit to a length) collects what a Convert needs by reading the window's controls and its two-colour pair on its own. Now the window is getting an editable multi-stop gradient with a per-line setting, and the menu would fall out of step with what Convert actually uses. The menu's commands should act on exactly the same input, step, tags, gradient and options that the Convert button would use at that moment.

Today CodeMenu holds references to FormControls and ColorPair, plus a plain convert callback, and assembles ConvertOptions itself. Form1::convert builds its own ConvertRequest separately. Once the gradient lives in BarStops and GradientMenu rather than a ColorPair, there would be three places deciding what a Convert reads. A menu that digs into FormControls would also have to learn about gradients and the per-line choice. So Form1 gathers everything in a single request() function. CodeMenu takes a std::function returning a ConvertRequest and calls it at the moment a command runs. That keeps the old "read at run time" behaviour. I am moving ConvertRequest out of convertrunner.h into its own header so the menu can include it without the runner.

A fit ends by setting the step and converting. That used to mean writing into the step control through m_controls. Instead the menu gets convertAtStep(int step), and Form1 puts the step into text4 before calling convert(). The menu needs the output box itself for the tool tip and for copying, so it holds a LongTextEdit reference. options() becomes merges(). Form1::request() reads merges() back into the options, which means CodeMenu must be built before request() is called. I construct it in load(), after the gradient menu. Tests should pin that fit-to-length runs a Convert at the chosen step, and that a fit or copy reads the current gradient and the merge setting.